Several parameterized test tables are not laid out the way the project's formatter wants them, so a format check on those files would probably flag them. Bring the tables in line with the formatter's output. The test cases themselves, and what they check, must not change.

In the `kTicketCases` table, "ThreeWholeTicketsNeed162" and "RoomBelow144" each sit on their own line. The same pattern appears in `kEnders` ("Logout" and "SOLogin") and in `kInitCases` ("PinGiven" and "BlockedPinGiven"). The formatter probably bin-packs braced initializer elements: when two short rows fit within the column limit together, it joins them onto one line. So I reflow only those pairs and leave every longer row on its own line. I am not hand-wrapping the rows or adding format-off guards. That would add noise, and the next formatter run or pre-commit check would probably undo or fight it.

Nothing semantic moves. Every row keeps its fields, values and position in the array. So `INSTANTIATE_TEST_SUITE_P` with `RowName()` still produces the same instances, with the same names and in the same order. The other test tables in the project still need a look for the same layout issue. What to confirm afterwards is that the formatter leaves these files untouched and that the GetBioTicketEncodings, ChallengeEnders and PinInitTable suites run the same cases as before.